The USB link opens whatever FTDI adapter the system lists first and counts every FTDI device as the instrument. With another USB-serial adapter plugged in, starting a session can take that adapter from its own driver, and pulling the real instrument out is not noticed while the other stays attached. When opening fails, the user gets no reason, not even a hint that it is a permissions problem. The prompt also comes back straight after OK when a cable was only just plugged in. Waiting for bytes spins the CPU. The link should only touch the instrument, say why it could not open it, and wait politely.

Today `UsbDeviceCount` asks `ListDevices` for a bare count, and `Open` calls `api_.Open(0, h)`, which means the first FTDI device, whatever it is. `QueryFailed` treats the link as failed only when that count reaches zero. A second FTDI cable therefore both hides the loss of the instrument and can itself be the device we claim. The fix starts at the listing. The FtdiApi interface now takes a list of `UsbId`s and returns `UsbDevice` records carrying vendor, product and location, and `Open` takes such a record and an error string. I build a small `ListInstruments` helper that lists with `ListedUsbIds(extra)` and keeps only what `FindInstruments` accepts. `UsbLink` stores the operator's extra IDs and opens `instruments.front()`.

I also need to keep a device we already hold from being dropped as an instrument just because something else appeared beside it. A process-wide list of held locations does that, and it is passed to `FindInstruments`. To keep it consistent, every close path goes through a single `Release()`: the destructor, `Close`, and the reopen at the top of `Open`. `Release()` closes the handle, removes our location from the held list and clears `opened_`. For `QueryFailed`, asking whether any instrument remains is not enough. I check whether a listed device still has `opened_.location`, so a different instrument plugged in does not mask the unplug.

The connect prompt loop currently re-checks immediately after OK. A cable plugged in a moment ago often has not been announced yet, so the user sees the prompt again. `WaitForInstrument` polls for up to `kPlugInWaitMs` in steps of `kPlugInPollMs`, sleeping and pumping between polls, before the prompt repeats. When all open attempts fail, I keep the last status and error and set `failureReason_`. That covers no instrument found, a refusal in the system's words, and for `kFtAccessDenied` a pointer to installing the udev rule and replugging.

The waits are the other half. `WriteByte` spins on `OutputCount()` until it reaches zero, and `OutputCount` ignored failed queries, so it now goes through `QueryFailed`. I can sleep for the time the queued bytes need on the line: `ByteMicroseconds()` computes that from baud, word length, parity and stop bits. Below `kSleepAboveUs` I keep pumping, since sleeping a millisecond per byte at 273000 baud would slow everything down. Reads get a single non-blocking `Receive` that sets the read timeout to 0 once, tracked by `readTimeoutMs_`. Waiting happens in `AwaitInput`, which calls `WaitForInput` for at most one latency period and then pumps, so the window stays live. `ReadByte` and `ReadBufferTimed` are built on these two calls and `PollByte` on `Receive` alone, and the old 300000 ms read timeout goes away. `SetLatency` now records `latencyMs_` with a floor of 1, so the wait can never be zero-length.

The throws of `LinkError` become `Fail(..., kFaultClosed)`, presumably the Link base's way to report a closed port with a fault kind. I still need to check that `Fail` is marked no-return so `WaitClosed` and `ReadByte` compile without a trailing return. Other FtdiApi implementations, including the scripted test device, must move to the new `ListDevices` and `Open` signatures. Callers of the no-argument `UsbDeviceCount()` need it defined elsewhere now, using the default options' IDs.

Tests should pin down several things. With a non-instrument FTDI device listed first, the instrument is the one opened. Unplugging the opened device fails the link even while another instrument stays attached. A second link does not treat a held device as free. Access-denied produces the udev hint. A device appearing within the plug-in window avoids a second prompt. And `WriteByte` sleeps only when the queued bytes take at least 2000 us.